The startup benchmark suite measures how long Zorbi takes to start and reach idle, but nothing measures the first "Edit Details" of a session. That is the moment users notice a pause, when a fresh process opens a pet's window for the first time on a cold database connection. We need a benchmark that times this on the realistic and large data sets. It should report the full time until the pet window is painted and idle. It should also report, separately, the time spent in that window's own queries, so regressions can be traced to the queries or to the rest of the window.

The startup benchmarks here spawn child programs through `runChild` with a prepared environment: `XDG_CONFIG_HOME` pointing at the bench folder's settings and `XDG_RUNTIME_DIR` at a run folder. They record manual time in milliseconds. `BM_ZorbiStartToIdleAndExit` can already make the reminder program look as if it is running. None of them open a pet window, so the cost of the first "Edit Details" in a new process goes unmeasured. Timing that from outside the process would mostly measure process startup, so the child has to time itself and report back.

I'll add `BM_FirstPetWindow`. It launches a separate child program, `bench_pet_window_zorbi`, from `g_programs`. That child still needs writing, and probably its build entry too. The harness passes the child the bench folder, a result file path under `bench::benchRoot()`, and an anchor mode through environment variables. It then reads one number of milliseconds back from the file. A file is simpler than parsing stdout and keeps the figure apart from any Qt logging. Anchor 0 times the command to a painted, idle pet window. Anchor 1 times only the pet window's queries on the fresh connection, read whole. Using the same fixture for both makes the two figures comparable. The label tells the two runs apart.

The setup should match the earlier case where the reminder program is running. So I call `makeRunFolder()` and `setReminderProgramRunning(true)`, and skip with an error if the socket can't be made. I also write `Preferences/AutomaticBackup=0` into the Zorbi 2003 settings file, which keeps a backup from landing inside the timed window. If the environment doesn't already set `QT_QPA_PLATFORM`, it defaults to offscreen, so the benchmark runs headless but a developer can still watch it on a real display.

On each iteration I remove the old result file first, so a stale number from an earlier run can't pass as a success. If `runChild` returns a negative value I stop, since it has presumably reported the problem itself. If the file is missing or doesn't parse as a double, I skip with "the pet window did not open". `SetIterationTime` takes seconds, so the milliseconds are divided by 1000. A fresh process per iteration is expensive, so I fix the count at 10 iterations instead of using `MinTime`. The benchmark is registered over `bench::Realistic` and `bench::Large` crossed with anchor 0 and 1.

The child program must write its result only after the window is truly idle, and must exit on its own. For a check, I'd run each of the four argument pairs once. I'd confirm the anchor-1 figure comes out below the anchor-0 one on the same size. I'd also confirm that a child which fails to open the pet window shows up as a skip rather than a zero time.